Output locks are enforced in two different places, and the two do not agree. Network panel requests check the lock themselves and skip the output silently. Macros and other core routes never consult the lock, so a locked output can still be changed. The name check for panels keeps its own copy of the forbidden-character rule. The wanted outcome is one place that applies each rule, so every route source respects a lock and reports refusals the same way.

Today CoreMatrixControl holds its own OutputLocks reference, handed in alongside AppCore. In requestRoute it asks m_locks.lockedAgainst for each output and silently skips a locked one before calling m_core.RouteAt. Any other caller of RouteAt, such as macros, is not checked at all. labelRefusal hardcodes the ";" test with its own message text, which duplicates whatever rule the router model applies to names.

The core now owns the locks and exposes them through locks(). RouteAt takes an owner, refuses an output locked against that owner, and either beeps with a message or collects skipped outputs for a bulk summary. So the control class should pass clientId as the owner and drop its own lock check. It should also drop the OutputLocks member, the constructor parameter and the include. HeadlessService then builds the control from the core alone and gives the server core.locks(), so both share one lock table. For names I'll delegate to clsRouter::NameRefusal, converting to and from std::string, so the panel and the model enforce the same rule. I keep the step that re-announces every requested output. A route the core refused then shows the routing that actually holds.

Edge cases: a route whose crosspoint has no router passes -1 as the frame address, so it still needs a look whether RouteAt copes with that. Tests should pin down three things. A panel request on an output the window locked leaves the routing unchanged and re-announces it. A request from the lock holder itself goes through. A name containing ";" is refused with the model's text.